A filter on a dataset can only be given as finished text today, so any value from the user has to be pasted into the condition string. The guest search needs to filter on values the user types. A filter should be able to name its values as parameters and receive them separately. It should behave the same as a plain text filter, whether the rows are read on demand in windows or all at once in an index order.

Today Dataset::setFilter takes only a QString and returns early when the text equals m_filter. The coming search window will filter the guest table on user input, and writing that input into the SQL text is fragile. I'll add an overload that takes the filter text plus a QVariantMap of values named ":name" in the text. The one-argument form forwards to it with an empty map, so existing callers keep working. The early return has to compare the params too, because the same text with a new value must still reload the rows when the dataset is active and filtered. I'll expose filterParams() so whatever builds the query can bind them. I'm keeping a plain map rather than a positional list, because names read better in a condition and match how Statement binding is likely used. Each place the reading code builds a statement from m_filter still needs checking, so that it binds these values there too.

The on-demand test already walks a filtered table with the filter as text and as onFilterRecord. I'll add two cases with "HOS_VIP = :vip" bound to 1. In one, rows are read in windows, and right after open hasMore() is true. In the other, setIndexFieldNames forces the whole table to be read, and hasMore() is false. Both must give the same walk, recordCount and locate results as the text filter.